The X11 test that follows the main window's sort, column order and column widths through a folder change leaves two user-visible details unchecked. The field above the grid is shown the Greek first page's text before the header click, and it should be empty after a header click rather than show the header's name as a value. When a column is dragged, the marker line should actually be on screen before Keywords, from the header down. Today the test only checks that a marker window exists, so either regression would pass unnoticed.

At present the test clicks the Description header, waits until GetSortRange reports that column and the view has settled, then drags. Partway through the drag it only checks that GetDragLineWnd(FALSE) returns a window. That shows a marker exists, not that it is drawn where the user would see it. Nothing looks at the field above the grid either. A header click could leave the column's name sitting there as if it were a cell value.

I want two checks. Before the click I wait until Field() reads "Πρώτη σελίδα", so there is a known starting value. After the sort settles I expect Field() to be empty. For the marker I take a screenshot while the button is still held. I turn the grid's GX_COLOR_DRAGGINGLINE property into a pixel value with Rgb. Then, on one-pixel-high strips at the centre of row 0 and of row 3 in the Keywords column, running from target.left - 2 to target.left + 2, I expect exactly three pixels of that colour. Checking the header row and a body row shows the bar runs down from the header, and an exact count pins its width. I destroy the surface before the mouseup so nothing leaks.

Field() and PixelsOf already exist in another test fixture. For this test to use them they have to move to the shared fixture, probably along with EditorOpen and the CGXControl include it needs. Comparing the marker's configured colour instead of a fixed value keeps the check independent of the theme.